The data-folder hint has two faults. First, when the chosen folder's name cannot be stored exactly, the hint is written anyway and points somewhere else. On POSIX, bytes that are not UTF-8 are saved as U+FFFD. A line break or trailing space would not read back the same either. The hint should then be left untouched and the caller told that nothing was saved. Second, on POSIX with HOME unset, there is no hint at all. The home folder from the user database should be used instead, as a login would use it.

Today `remember_data_folder` converts the folder to UTF-8 and writes the result, and the test pins that behaviour. On POSIX, "/data/\xFF" "x" ends up in the file as "/data/\xEF\xBF\xBD" "x". That is a valid string, but it names a folder that is not the one the user chose. The next start would follow it to the wrong place, or to nowhere. The same applies to a path containing a line break, because the reader takes only the first line. A trailing space is probably lost the same way, since trailing white space is most likely trimmed on read. Rewriting the name into something the reader accepts always yields some other folder, so the only correct outcome is to leave the previous hint in place. The function then reports `false` so the caller can say the choice was not saved. On Windows the equivalent case is a lone surrogate such as L"/data/\xD800x", which has no UTF-8 form.

The missing-HOME case differs by platform. On Windows I keep the existing behaviour: without the profile variable, no hint is read and nothing is written. The test keeps that, renamed to speak of the profile rather than HOME. On POSIX, HOME is only a shortcut. The user database, looked up with getpwuid(geteuid()), still names the home folder, and other code is moving the same way. The clone folder in the server environment and the default data folder now both fall back to it. With that fallback, `data_folder_hint_file()` resolves to pw_dir/.vantrel/data-folder.txt instead of being absent.

The hint test should loop over three rejected names: the platform's non-text name, "/data/line\nbreak" and "/data/space ". For each, it expects `remember_data_folder` to return false and the file to still read exactly "/data/Vantrel". The existing check that only one entry sits in ~/.vantrel then also shows that no rejected attempt left a temporary file behind.

For the home case, the test unsets HOME in the sandbox, reads pw_dir itself and compares the whole hint path. It asserts that the user entry exists first. The test needs <pwd.h> and <unistd.h> on non-Windows builds. Callers of `remember_data_folder` that ignored its result, and the resolve tests that now use the return value of `resolve_data_folder`, still need a look so the new result is acted on.